With --manifest and --span together, a part cut from a big file is budgeted on its disc as if it were a whole file of its own. Its disc does not account for the manifest description lines that belong to the original file. Disc room can then be misjudged. Each part should carry the room of its source file's description lines, so the plan stays honest.

The capacity struct tells the planner how a disc's room is counted: the media flag, the root, and with `manifest` the room a record's manifest lines take. Spanning now cuts an oversized file into parts before the plan, and each part becomes a catalogue record of its own. The manifest describes the original file, though, so the room of its lines has to come from the source file, not from the part's own path. Capacity has nowhere to carry that.

I'll add a nullable pointer, `spanroom`, to an unordered_map from string_view (the part's path as the catalogue holds it) to a double room. A pointer keeps capacity cheap to copy, and null means no file is cut. The run sets it only when parts exist and --manifest is on. The manifest room function still needs a look, so that it consults the map for parts. A test should check that a spanned part's disc counts its source's description-line room.